The import command driver benchmark still builds its app state from the single database object, which mixed the open workspace and the user accounts. The shared state now keeps workspace, accounts and audit log apart. The driver has to use that split to keep compiling and to keep measuring the same import and row count.

Today the driver calls TavinDatabase::create on the data folder and the users store file, prints an error and returns 1 if that fails, and moves the result into AppState. It then sets the save filename through state.db and, after the import, counts rows by walking state.db's tables. The app state now holds AppData, produced by open_app_data with the same arguments, and the workspace sits in its workspace member. So the driver must open through that, construct AppState from it, set workspace.filename to the imported.tdb path, and count rows over workspace.tables.

I keep the behaviour identical: same arguments, same error message prefix and exit code, same admin session, same rusage reporting afterwards. I do not reach into the accounts or audit-log parts, since the driver never touched users. The other benchmarks and the test fixtures need the same move away from state.db. A check worth having is that the reported row count after importing a dump matches what the old driver printed for the same dump.